Sprites that carry their own sequence record have it checked and skipped today. As a result the sprite has no sequence, its origin ignores the sequence's origin, and its frames don't follow the sequence's frames track. The runner should load each such sequence when sprites are read, take the sprite's origin from it, and refuse a damaged record with a load error naming the sprite. When the sprite is cleared, the sequence should be released.

Runner_InstallHooks already wires other layers together, for example Sprite_InstallFontHooks. The sprite layer sits below sequences, so it cannot call the sequence reader directly. It now exposes three hooks through Sprite_SetSequenceHooks: a loader, a releaser and an origin reader. Until they are installed, the sprite reader keeps its current behaviour of checking the record and skipping it. I install them here at start-up. The loader is Sequence_LoadEmbedded. Its lambdas are short, so I write them inline rather than adding named helpers.

Releasing depends on g_fGarbageCollection. When collection is on, the sequence goes through RemoveGlobalObject, which needs value/gc_containers.h. When it is off, it is deleted directly. The origin reader casts m_xorigin and m_yorigin to int32_t. The test expects 7.9 to become 7, so the cast truncates toward zero rather than rounding.

A test should cover three things. First, a sprite reads its own sequence and takes origin 7 and 3 from it. Second, its frames track gives the right image index. Third, a damaged keyframe count fails the load with "spr_walk is damaged". Tests that hand a sprite a sequence must allocate it on the heap and detach it before teardown.